When shading a surface, every piece that lies within a single reach of the surface's box is kept for the shadow test. That reach comes from the highest piece and the lowest sun. As a result, low pieces far from the surface are kept even though they cannot cast a shadow that far. Pieces near the diagonal corners of the widened box are kept too, though they lie beyond any sun direction's reach. I want each piece kept only if it can actually reach the surface, judged by its own height above the surface's lowest point. This cuts wasted shadow work on large scenes.

Today the `SurfaceShading` constructor takes the rise of `pieces.top()` above `floor_`, clamped at zero. It turns that into one reach, rise times cot of the lowest sun, plus a small margin. It widens the surface box by that reach on every side. It then asks `ShadingPieces::near` for the pieces whose boxes meet the widened rectangle and whose top is above `floor_ - margin`. So the reach is the same for every piece, and it is the largest possible one. A short wall at the far edge of that square passes just as a tall tower does. The square shape also admits corners that are farther than the reach in true distance. Cot a is a horizontal length, so the real limit is a disc.

I'll move the reach test into `near` itself by giving it a `slope` argument. For each candidate, the reach is `(e.top - floor) * slope`. I take the gap between the two boxes in x and in y, clamped at zero, and keep the piece if the Euclidean gap is within its reach. I check dx and dy against the reach first as a cheap rejection, and call `hypot` only when needed. When the reach is exactly 0 the pieces must meet, and touching boxes still count as meeting. Pieces on `grid_.wide()` go through the same filter. The grid query has to be widened by the reach of the highest piece, `top_`, so that no piece that qualifies is missed. The per-piece test then narrows the result. If there are no pieces, or `top_` does not rise above the floor, I return empty right away. I write the comparisons as `!(x > floor)` so that NaN values are rejected.

In the caller I only compute the slope, cot of the lowest sun with its 1e-9 factor, and pass the bare surface box. The xy margin that was added to the reach goes away. The floor margin stays. Lowering the floor gives pieces at the floor a small positive rise, and touching boxes pass anyway, so pieces on the border are probably still kept. I'll also update the header comment of `near` and the comment in the constructor.

The existing randomized test should compare `near` against a brute-force check of every piece, now using the Euclidean box gap against `(top - floor) * slope`. It should mix a slope of 0, a large slope, and random small slopes, as well as zero-width boxes and negative floors. That pins down the touching case, the grid widening, and the ascending, deduplicated output.